The category table model decides how the grid's label column looks: it returns the application palette's button brush as that column's background, and to do so it pulls in application and palette headers. A data model should hold data, not appearance. The label column should still look fixed, like the header, but the look should belong to the view side. Also, "column 0" is scattered around as a bare number.

Today CategoryTable::data answers Qt::BackgroundRole for column 0 with QApplication::palette().brush(QPalette::Button). That ties the model to the GUI application object and to one global palette, so a view with its own palette or style would not match. setData and flags also test index.column() against a literal 0 to keep the label read-only. CategoryEdit has its own private Column enum with the same numbering, so the meaning of each column is written down twice.

I want to move the colouring into CellDelegate. Its initStyleOption can set backgroundBrush from the option's own palette button brush when the column is the label column. That uses whatever palette the view actually has, and the model can drop the background role and its QApplication and QPalette includes. I also want to name the columns once in a shared CategoryColumn enum in the CategoryTable header. Then setData and flags use LabelColumn, and CategoryEdit can drop its private enum in favour of the shared names. A test should check that the model no longer gives a background for column 0, and that setData still refuses edits to it. It should also check that flags on the label column still lack Qt::ItemIsEditable, and that the delegate's style option for that column carries the button brush.